Stage pictures are looked up inconsistently. Blocks keep their own cache but ask the resource manager again on every use of a missing picture, the world asks on every call, and each brick asks when it is created. I want all stage pictures to go through one shared lookup that asks once per identifier, misses included, and resets once resources are loaded.

Today the block code has a private `g_pictures` map. `Pic` returns a cached entry only when it is non-null. Otherwise it calls `G_ResManager->GetImage` and stores the result only if it is found, so a missing picture is requested again every time it is drawn. `g_picturesTried` is set in `TBlock::Init` but is probably never read. The world's `Img` and `TBrick::CreateBrick` go straight to the resource manager with no cache. I will put one `StageImage`/`ResetStageImages` pair next to the world code and declare it in the shared header. Block `Pic`, world `Img` and the brick constructor all become thin calls into it, and `TBlock::Init` calls the reset instead of clearing its own map.

The catch is that a miss is now remembered. If a lookup happens before resources are loaded, the null would stick. So start-up must reset the cache after loading, as the header comment says. Because `TBlock::Init` resets the shared map, it also drops entries the world cached. That is harmless, since they are simply fetched again. The brick path used to skip the lookup entirely without a resource manager. Now `StageImage` handles that case and caches a null. A test should load a level that uses every kind of member, check the counts, and run frames, so that every drawing path goes through the shared lookup.